When the run-history form fails to load the earlier-generation HS sales record, either because the file is unreadable or because reading it throws, the message is shown as an ordinary status. It should appear as a failure so users notice that no sale history was loaded.

In RunHistorySteps::Form_Load I first clear marketSales_ and check the HS record path with WhyNotAFile. If the check fails, I report UnreadableFileText and return. If reading throws IoError, I clear the table again so that half-loaded sales never leave some horses with an older sale than their last, and I report e.what(). Both paths go through host.SetStatus, the same call an informational message would use. So the user gets no sign that the form is running with an empty sales table.

The fix is to route both error paths through host.SetFailureStatus. That way StepHost can present them as failures however it chooses. I don't want to format failure text inside this step. The clearing and the early return stay as they are. I still need to check that StepHost declares SetFailureStatus and that every host implementation and test double provides it. Tests should cover the missing-file case and the thrown-IoError case, asserting that the failure status carries the message and that marketSales_ ends up empty.